The library's main object never creates or destroys the MSS sound manager, so nothing owns it for the engine's lifetime. It should be created during engine start-up, just before the sound resource manager, and torn down at shutdown just before the sound resource manager, so that the audio layers start and stop in a fixed order with the rest of the engine.

QelLibMain drives start-up and shutdown through two static step tables. CreationOrder builds each manager with Make into a unique_ptr member. DeletionOrder resets those members by hand. The last creation steps are QelLightMgr and then QelSoundRscMgr. On the deletion side, QelRender and QelShadowTxtrMgr are followed by QelSoundRscMgr and QelVDiskMgr. QelMssMgr appears in neither table, so the library object never owns it. I'll add a named step for it in each table: after QelLightMgr and before QelSoundRscMgr on creation, and after QelShadowTxtrMgr and before QelSoundRscMgr on deletion. I'm keeping the explicit named tables rather than relying on member destruction order, because the tables are already how this class states its ordering. The MSS manager probably holds things that must be released before the sound resources go away.

Other changes are needed too. The header needs a forward declaration of QelMssMgr and a std::unique_ptr<QelMssMgr> m_pMssMgr member. This file needs to include engine/mss/QelMssMgr.h so that Make and reset see the complete type. A test should check that the manager sits at the right place in both orders. Using the sound shim's new RefuseImageMemory hook, which makes AIL_mem_alloc_lock return null, a test should probably also check how the audio layer behaves when that allocation fails. I still need to check how QelMssMgr itself handles that case.